The render tests and benchmarks reach into the viewer's global state to set the level, fast settings and per-vertex lighting. This ties render code to the viewer. Render tests should configure rendering through their own settings, so the renderer can be exercised and benchmarked without the viewer.

This GL render fixture sets `viewer.fastSettings` and `viewer.perVertexLighting` in SetUp. In TearDown it clears `viewer.level` and zeroes those two flags. It includes `viewer/viewer_state.h` only for that. Elsewhere the render entry points are being changed to take the settings explicitly. `buildMeshRenderMesh`, `buildRenderData`, `buildRoomRenderData` and `uploadTexturePages` now receive them as a parameter. The lookup hooks `faceTextureLookup` and `pageTextureLookup` also receive the settings as an argument. The benchmark keeps a local settings object of its own.

The other test files pull in `rendertest::renderSettings` from a shared `render_settings.h`. This fixture sits in namespace `rendertest`, so it can use that same object under its plain name, `renderSettings`. I swap the include and rename the fields. I keep the same values and the same reset in TearDown, so state does not leak between tests. Threading the settings through the fixture's own calls probably needs a look too. A test should pin down that the fast and per-vertex flags set here still reach the rendering.